The application does not build on systems whose C library is not glibc, such as musl-based Linux or the BSDs. There the malloc header and the mallopt tuning call are missing. The program should build and run on those systems too. The memory tuning should stay in place where glibc provides it.

The TApplication constructor calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) and the file includes <malloc.h> unconditionally. Both are glibc-specific. On other C libraries the header may not exist, or it may lack mallopt and M_MMAP_THRESHOLD, so compilation fails. The call exists because glibc's dynamic mmap threshold rises after the first big free. Without the fixed threshold, a pane's text that grows by doubling would leave its smaller copies in the heap, which the comment puts at about 20 MB extra at the peak.

I guard both the include and the call with __GLIBC__. I don't try to find an equivalent tuning for each allocator. Other allocators have different policies, and the problem described is glibc's sliding threshold, so skipping the call elsewhere only drops an optimisation, not correctness. Behaviour on glibc stays the same. A test can only show that a non-glibc build compiles. The memory-peak effect on glibc probably needs a manual check.